Today, when a file is added to a ZIP with OEM translation on, its name is converted from ANSI to the OEM code page. Any character the OEM page lacks turns into "?", so the archive holds a wrong, lossy name. On reading, names flagged as UTF-8 are still treated as OEM or raw bytes. I want names that do not fit the OEM page written as UTF-8, with the entry marked by the standard general-purpose flag bit 11. I want such names read back correctly, and readers told when a UTF-8 name has no exact ANSI form.

At present, HeaderNameFromStored turns backslashes into "/" and, when translateOem is set, returns platform::AnsiToOem of the result with no further check. StoredNameFromHeader does the reverse: OemToAnsi when translating, then "/" back to "\". Nothing in this round trip notices data loss. A name with a character outside the OEM page silently comes out with "?" in the header and stays that way on extraction. The reader also has no idea that an archive written by another tool might hold UTF-8 names.

For detection I will convert to OEM and back, and compare the result with the input. If the round trip matches, the OEM form is kept, so archives of plain names stay as they were. If it does not match, I return AnsiToUtf8 of the name and report that through an optional bool* utf8, which defaults to nullptr so existing callers compile unchanged. The caller that builds the header must then set flag bit 11. The header comment and the per-file state in the compressor (a utf8 field) probably need to carry that. I could add an explicit "does every character map" query to the platform layer, but the round-trip test reuses the two functions already in use here and catches exactly the "?" substitution. StoredNameFromHeader gains a utf8 parameter, defaulting to false, and an optional exact out-flag. I decode with Utf8ToAnsi and clear *exact when re-encoding does not give back the header bytes. Then the entry layer can mark names like that (nameExact) as never matching a file on disk.

UTF-8 read from foreign archives may be malformed, so I also need ValidUtf8. It replaces each bad byte with U+FFFD and rejects overlong forms, surrogates, values past 0x10FFFF, lead bytes C0, C1 and F5 and above, truncated sequences and stray continuation bytes. It moves on by one byte after each failure.

Tests should pin down several things. A name the OEM page can hold stays OEM with *utf8 false. A name it cannot hold becomes UTF-8 with *utf8 true. A UTF-8 header with a character outside ANSI clears *exact. ValidUtf8 passes valid text through unchanged and maps each malformed byte, including each byte of a sequence cut off at the end of the string, to a single U+FFFD.